In cluster mode the process hosts several nodes, but only one of them lives in the global server state at any time. Each command that enters a node swaps that node's key space, config, hooks, history and counters into the globals, and swaps them out again on the next node switch. Anything that runs outside that path sees whichever node was entered last. Client visibility and the redirect key check both depend on that hidden "current" node. Each node should own its own state outright and be addressed directly, so that behaviour no longer depends on which client spoke last.

Right now the cluster file keeps a static `g_current` and an `activate(node)` that swaps nine fields between `srv` and each `Instance::ctx` stash. Those fields are dbs, config, port, hooks, info_overrides, history, total_commands, keyspace_hits and keyspace_misses. `clusterEnter` calls `activate(c.node)` up front. Helpers like `nodeTimeout` and `db0` then have to ask whether the instance is the current one before choosing between `srv` and `in.ctx`. `clusterVisible` counts a client as visible only when its node equals `g_current`, which assumes the caller's node is the one swapped in. `clusterRedirect` reads `srv.dbs[c.db]` for the same reason.

The underlying problem is that per-node state is split between a live copy and a stash. Every new per-node field, such as pub/sub, watches, tracking, scripts or the replication stream, would need another swap line. Any code path that forgets to activate silently reads another node's data. The swap list is already incomplete next to what the other files now treat as per node.

The shared header now has `Server::nodes`, a vector of owned `Node` objects with `nodes[0]` as the first node. Each `Node` carries its own dbs, config, stats, pub/sub maps, scripts, hooks and history, and `Db` has an `owner` back-pointer. That lets me delete `g_current` and `activate` entirely. `nodeTimeout` and `db0` go through `nodeAt(in.index)`, and the redirect check uses `dbOf(c)`, so they resolve the node directly with no conditional. I could keep the swap and just extend its list, but that keeps the ordering hazard. Direct addressing removes the whole class of bug.

In `clusterSetup`, node 0 already exists because main creates it. For every later index I build a fresh `Node` with that index and the instance's port, copy the first node's config, call `resizeDbs` with the first node's db count, and push it onto `srv.nodes`. `addClusterConfig` then runs uniformly on `nodeAt(i).config` for every i, including 0. The ordering matters here. The nodes must be appended in index order so that `nodeAt(i)` lines up with `in->index`. The copy of node 0's config happens after `addClusterConfig` adds node 0's own cluster settings, because i is 0 first. Using `resizeDbs` instead of plain `resize` is what sets each Db's owner, as its comment says.

`clusterVisible` can no longer infer the viewer, so it takes the viewing client explicitly and compares `c.node == viewer.node`. The INFO code already calls it with the requesting client. Other callers, probably CLIENT LIST and similar, still need a look, along with everything else that touched `srv.dbs` or `srv.config`. `Instance::ctx` probably has no remaining users once this lands and should be checked for removal. `clusterEnter` keeps its HUNG parking check but no longer touches global state.

A test should run a multi-node cluster and write different keys and config values on two nodes through interleaved clients. It should check that reads, CONFIG GET, INFO counters and tcp_port each reflect their own node. It should check that a node's timeout comes from its own config even when another node's client spoke last. It should check that CLIENT LIST or the connected-clients count on one node excludes clients of the other. Finally, a MOVED/ASK/TRYAGAIN decision during slot migration should consult the addressed node's keys.